The trailing comments on the fields of RunRequest and RunResult are padded to a wide, hand-aligned column instead of the project's usual formatter output. This makes the header noisy in diffs and likely to be rewritten by the next reformat. Bring these declarations in line with the standard formatting, with no change in behaviour.

Right now the members of RunRequest (exe, argv, cwd, stdin_path) have their comments pushed out to a column chosen by hand. The same goes for RunResult::status, whose comment is aligned to match the far wider RunRequest block even though its struct is short. A formatter that aligns trailing comments only within a consecutive run of lines would put them elsewhere. In RunRequest that means one column past the longest declaration, argv. For the lone status line it means a single space after the semicolon. So every automatic reformat probably rewrites these lines and adds unrelated churn to real changes.

I'm only adjusting whitespace to match what the formatter produces, rather than adding exclusion markers or hand-tuning the columns again. Member names, types, the status default of -1, signal's default of 0 and the comment text all stay exactly as they are, so there is nothing to test beyond the build still compiling and the formatter reporting these lines as clean. Other files might need the same treatment, but that still needs a look.